The designed interface sheets have no choice rows, so a game's choices show the kit's plain bars and don't match the rest of the palette. Where a row is lit by the pointer or the keys, it barely differs from an unlit one, and a keyboard player can't tell where Enter will go. The choice rows should be drawn in the designed palette with their text centred on the bar. Every lit item (save and load rows, choices, settings groups) needs to stand out plainly from its unlit look.

At the moment the designed sheets cover the buttons, menu, questions, save/load, settings, backlog and NEW mark, but not the choice rows. Painter::Box always draws a one-pixel edge, and a hovered save/load card differs only by a brighter edge. That is too faint for someone moving by keys. I'll draw the choice rows as the left kSelBarW pixels of the row pictures, using the same mask as kit/sel_images.h. An unlit row gets the button colour with a one-pixel edge. A lit row gets a frame of kDemoLitFrame (3) pixels in the hover ink, and its fill is DemoSelLitFill, halfway from button to hover. I'm not using the full hover colour because a read choice's pale text would lose contrast on it. For save/load I only thicken the frame and keep the card's fill. A lighter card fill would hurt the quick save's blue text, which needs a dark card. So Box takes a thickness t that defaults to 1. The settings group fill also goes from 0x24365C to the lighter 0x324C80, probably so the lit group stands out more. The header comment should list the choice rows.

The tests should check that each choice text's ink is centred on its bar's visible extent, for both unlit and key-lit rows. That check has to include a half-width letter, which gives an odd byte count. They should also check that every lit item measures at least 1.5:1 against its unlit look, either by fill or by frame.